File > Open does nothing useful: it only says "Disabled". Users need to create, open and save-as project files from the desktop program, with recently used projects remembered. The main-window test that treats Open as disabled before a road is chosen must stop expecting that.

The main window's mnuFileOpen currently just tells the user "Disabled" through prompts().tell. The road-free test in the main-window suite relies on that: it triggers Save and Open before any road exists and expects two "Disabled" messages. I'm wiring Open to a real Open Project chooser and adding New Project, Save Project As, Close and a Recent Projects menu. After that, triggering Open in this test would show a file chooser rather than a message, so the second expectation is no longer true.

I'll keep the Save check, since Save still has nothing to act on without a road. The test should expect exactly one message, "Disabled" with the Information icon. Open is not triggered here at all. Its behaviour, including a chosen file, an existing file refused by New Project, and the recent list, belongs in the new desktop-projects tests, which drive the commands with picked paths. Mixing it into this road-free test would only couple it to the chooser.